The source doesn't match the project's formatter style. Namespace-closing comments use one space where the formatter wants three, and the columns of a nested ternary are misaligned. Running the formatter rewrites these files, and that noise ends up in unrelated reviews. The tree should come out unchanged after formatting, with no change in behavior.

This file has two spots the project's clang-format configuration disagrees with. The first is the `} // namespace` comment that closes the anonymous namespace after RateLine. The formatter puts three spaces before trailing comments. The second is in TSlotTile::Show, the nested conditional that picks the LastLabel colour. Its `?` and `:` continuation lines sit a few columns left of where the formatter aligns them under the first arm's `? QColor(80, 80, 80)`. I'll shift those two lines right so the columns match. I won't touch the logic: grey when there's no result or the outcome is Stopped, green when Passed, red otherwise.

The same pass probably also realigns the struct member comments in the header and splits the long TJsonLine chains in the station output, one `.Add` per line. The other sources should be run through the formatter too. There's nothing to test beyond a clean build and the formatter reporting no further changes, because the emitted text, the JSON, and the colours stay exactly the same.